The race-weekend test script gives up waiting for the results screen too early. When the weather changes mid-race, the race drops back to its slowest speed and runs far longer than the current cap. The scripted weekend fails instead of reaching results and the technical inspection. The wait should cover such races.

weekend_script builds on weekend_to_race_script. It keeps the race-speed picture handler and the inspection handler on, then waits on picture 0x761B3B for at most results_wait ticks, with a default of 400000. The comment justifies that bound only by noting that a wet race runs longer. A weather change during a film puts the race back to its slowest speed, and a two-hour race at that speed takes 720,000 ticks and more. That is past the current cap, so the wait_picture times out before the results screen appears.

The fix I prefer is raising the default to 2000000. That leaves room for a slow-speed race plus the inspection clicks. A wait_picture should return as soon as its picture shows, so a larger cap probably costs nothing on normal runs and only adds time when the results screen never appears. Re-forcing the speed after each film would be more involved. I'll rewrite the comment to give this cause. Callers that pass their own results_wait still need a look in case they hard-code the old figure. A test should pin down a race with a mid-race weather change reaching the results screen within the new limit.